A stored transfer record's confirmed remote path is accepted as-is, even when that upload could not have confirmed it. Examples are a path with control characters, one containing "..", one naming another record's file, or a relative path. Such a path should never be offered to the user or counted as a confirmed upload. Records that carry one should be refused when written.

Today checkRecord validates sizes, timestamps and the local filename, but it never looks at confirmedRemotePath. A record created or updated with a forged remote path is therefore stored. One read back from the database is also trusted, so it can count as a successful paste or surface as the latest confirmed upload. I add a check that allows the path when it is absent or empty. Otherwise it must pass isValidRemoteImagePath against the record's own id, which ties the path to that upload. checkRecord then rejects any other path with invalidRecord, and that covers create and update.

I expose the check as a separate function rather than only failing inside checkRecord. That lets the row decoder drop the bad path and keep the rest of the record, instead of failing the whole row. A test should seed rows with each forged path shape. It should confirm the path is dropped on read while everything else in the record stays, and that the paste is not counted as successful. A cut-off upload carrying such a path should end as interrupted, not confirmed. Creating or updating a record with such a path should fail with invalidRecord.